The link tests spend three separate fixtures on one short story about what ends a drain of incoming records: nothing to read, a read result other than 1, and a bad record. Each test repeats the same opening tick, and the story is harder to follow split three ways. Fold them into one test that walks the cases in order and checks the same things: the buffer count is untouched when idle, a non-1 result ends the loop after that record, and a bad record is reported once and ends only the current drain.

Today NothingToReadLeavesTheBufferCountAlone ticks twice and expects an empty queue and only the probe in the sink. ResultOtherThanOneEndsTheDrainAfterThatRecord ticks once, pushes two messages, sets getResultOverride to 2 and expects one routed message. BadRecordIsReportedAndEndsThisDrainOnly installs an ErrorCollector, ticks, pushes a good and a bad record, expects the Overflow error text naming CheckForInComingCANMessages, one routed message, then a second after the next tick with id 3. The latter two start with a tick that only sets up, so I can run them as three phases of one test named WhatEndsADrain, with a comment listing what it covers. The idle check also reads better as EXPECT_EQ on the sink size than as EXPECT_TRUE on a comparison.

Shared state is the main risk. After the override phase the adapter still has the second pushed record and the override is still 2. If I leave them, the bad-record phase reads the stale record under the wrong result. So I reset getResultOverride and clear adapter.records before going on. The router count carries over, so the later expectations move up by one: two after the drain with the bad record, three after the next tick, with the last id still 3.

The ErrorCollector now has to be installed at the top of the test, which means it also hears the idle and override phases. The existing assertion that exactly one message was collected then does more: it also checks that neither earlier phase reports anything. I will keep the exact error text. The "only the probe" note and the "starts afresh" note still say what they check.